Starting the demo part-way through (a start time in seconds) only works because the program's startup code knows every concrete clock type and edits their internals by hand. The two live clocks, the performance-counter one and the millisecond one, repeat the same reset-and-shift logic, and any new clock would quietly ignore the start time. I want any clock to be restartable at a given time through the common timer interface. Right after the restart it should read exactly that time with zero delta, then count on from there. Reset should still mean time zero.

Today the demo's main has a local ResetClock(start) helper. For a T_FixedStepTimer it calls SetStart then Reset. For any other timer it calls Reset and, if start is positive, uses dynamic_cast to tell T_PerfCountTimer from T_MultimediaTimer. In each branch it lowers offset by the start and sets time and previous to it, because the live clocks read time as elapsed minus offset. The same three fields are touched twice, the knowledge lives in the wrong place, and a timer type the casts don't know about would ignore the start time without any error.

I'll give the timer interface a virtual restart at a given time in seconds, and let each clock implement it. The two live clocks already share offset, time, previous, Reset and Update with identical meaning, so I'll pull that into a common live-timer base that the two derive from. Each keeps only its own way of reading elapsed time. The fixed-step clock's restart replaces the SetStart-then-Reset pair. Its plain Reset goes back to time zero, so the start given to a restart doesn't stick for later resets. Main then simply calls restart on g_timer when there is one. An alternative would be to move ResetClock into the library as a free function, but that still needs the casts. Making SetStart part of the interface would leave the live clocks with a stored start they only use once. A single virtual call is the smallest shape that also covers clocks added later.

Edge cases matter. A restart must leave delta at 0 and time at exactly the requested value until the next Update. After that Update, time goes on from the requested value, and delta is measured from it rather than from the old reading. Restarting at 0 should behave like Reset, as the old early return did. The millisecond clock's 32-bit wrap must still count on correctly, so its wrap test stays. Its EXPECT_GT on delta adds nothing once the delta is pinned with EXPECT_NEAR, so I'll drop it. The shared base is deleted through the interface in practice, so the interface destructor has to be virtual and still clear g_timer.

The timer tests should stop testing the two live clocks separately, since they now share code. I'll run one body over both types through a base pointer, under a SCOPED_TRACE, owned by a unique_ptr of the interface type so deletion goes through it. To make one set of numbers fit both clocks, SetUp fixes the frequency at 1000, and a small SetClocks(ms) helper sets the counter and the millisecond source together. The test should pin these points. Creation registers g_timer and logs "Creating timer". Reset 2 s in gives time and delta 0 and an offset of 2. The first update gives delta equal to time. An update with no tick gives delta 0. Restart(70) reads 70 with delta 0, and half a second later reads 70.5 with delta 0.5. GetTime keeps returning the same storage, and releasing the owner clears g_timer.

For the fixed-step clock, I'll change the existing test to restart at 70 and check time 70 with delta 0. Two updates should land on 70 plus two frame steps, and a Reset afterwards should read 0 again.

Beyond this test file, main loses ResetClock, its casts and the now-unneeded timer includes. Any other caller of SetStart still needs a look, since it would move to the restart call.